The 16-bit framebuffer writer only accepts red, green and blue as separate scalar arguments. The blender already produces its colour as a four-lane vector, so every pixel written to a 16-bit image is split into scalars and packed again, one pixel at a time. Fully covered runs in a fixed mode could instead read and write four neighbouring pixels together, but nothing supports that today. I want the 16-bit colour path to take the vector colour directly and to support four-pixel reads and writes, drawing either left or right, with memory contents staying exactly what the scalar path writes now.

Today `rdp_fb16_write` takes `r`, `g` and `b` as `uint32_t`, works out the stored coverage with `rdp_fb_stored_coverage`, and packs an RGBA 16 word as `((r & 0xF8) << 8) | ((g & 0xF8) << 3) | ((b & 0xF8) >> 2) | (stored >> 2)`. It writes the low two coverage bits into `rdp_rdram_extra_bits[h]`. For intensity images it writes `(r << 8) | (stored << 5)` and clears the extra bits. The reader is already vectorised with a multiply and shift over three lanes. The writer is the scalar half of the pair, and the span writer has to pull apart the blender's `rdp_rgb_out` vector just to call it.

I will make the writer take an `__m128i` holding r, g and b in lanes 0 to 2. The RGBA pack keeps the top five bits of each channel, shifts them right by 2, narrows them to 16 bits and sums them with one `_mm_madd_epi16` against 1024, 32 and 1. The madd puts r·1024 + g·32 in lane 0 and b in lane 1, so I add lane 1 onto lane 0 before reading it out. Each narrowed value is at most 62, so the products fit and the result equals the old formula bit for bit. The intensity branch reads lane 0 as r and keeps its old formula. I will also split the writer so that a version taking an already known stored coverage exists. A fully covered run always stores 7, so it can skip the coverage function entirely. `rdp_fb_write16_inline` will build the vector with `_mm_setr_epi32`. In the span writer, the non-16-bit path will store the vector to an array and pass the scalars on.

For the runs I need four-pixel helpers. Pixel i of a quad lies at halfword h + i when drawing right and h − i when drawing left. The four halfwords sit in one 64-bit host block starting at the lowest one, which the caller keeps even. Host halfword j of that block is console halfword low + (j ^ 1). That means one dword shuffle turns drawing order into host order and back: 0xB1 for right and 0x4E for left. That shuffle is its own inverse, so a single helper serves both reading and writing. This all assumes the little-endian host layout behind the `h ^ 1` accessors. The `#else` branch uses `rdp_rdram_read16` instead, so whether the quad helpers suit that configuration, and where `rdp_rdram_half_unit` is defined, still needs a look.

Packing the 32-bit lanes down to halfwords has a catch. `_mm_packs_epi32` saturates signed values, and RGBA 16 words reach 0xFFFF. I will subtract 0x8000 before packing and flip the sign bit afterwards, which is exact for 0..0xFFFF. The write is masked: I load the old 64 bits and blend in only the lanes whose mask is set, so partial quads leave their neighbours alone. The hidden bits get the same treatment, one byte per pixel. For the left direction the lanes are reversed with shuffle 0x1B before the double pack. The four bytes are then merged under the mask through `std::memcpy`, because `rdp_rdram_extra_bits + low` has no alignment guarantee. That is why `<cstring>` is needed.

Callers of `rdp_fb16_write` have to change to the vector signature. The run code in the renderer uses these helpers, together with four-lane texture coordinates elsewhere. While I am in the file I will also rewrap the long `always_inline` signatures.

Tests should check that the new pack matches the old scalar formula for every r, g and b in 0..255 and every stored value in 0..7. The quad read and write need checks in both directions on even-aligned blocks with every mask pattern. Those checks should cover halfwords near 0xFFFF and confirm that unmasked halfwords and hidden-bit bytes are untouched. Whole scenes drawn through the run path should come out byte-identical to the per-pixel path.